Log messages across the engine carry only a bare number for severity, so readers cannot tell errors from notes, and nothing marks which subsystem a message comes from. Each message should state a named severity and a subsystem, so weapons problems like a refused plazma line can be filtered and found.

Right now the plazma prototype's Init refuses a line when the lifetime or frame time is not positive, or when the sheet has fewer than one column or row, more than kMaxAtlasSide on a side, or a sprite count outside 0..kMaxSprites. It logs that refusal with Printf(0, ...). The 0 is a magic severity, and a reader has to know that 0 means error and 3 means note. The message also has no category, so a weapons failure cannot be separated from image or level noise. I am moving every call site to the new Printf form that takes an EPLogLevel and an EPLogTag. This call becomes EPLogLevel::Error with EPLogTag::Weapons, which matches the other shot classes, the shot factory and the weapons system.

The format string and its arguments stay the same, so the output text is unchanged. The change is only in how the severity and tag are passed. Any caller left on the old integer form probably still needs a look, because it may no longer compile or may lose its tag. A test should check that a refused plazma line returns false and logs at Error under the Weapons tag.